The editor benchmark declares its own --profiles, --layers and --fanout options, works out the tree's shape from them itself, and prints its timing rows through a local helper with hand-built table columns. The other benchmarks over the same layered kiosk tree do this separately too, so option names, help text, defaults and report layout can drift between them. I want this benchmark to take its tree size and print its per-step timings the same way as the others, with the same command-line options, tree and numbers as before, so results from different benchmarks stay comparable.

Today the benchmark's Options struct holds three loose ints, profiles, layers and fanout, next to repeat, sizes and seed. buildState builds a LayeredTree from options.layers, max(1, options.profiles / options.layers) and options.fanout, and loops over options.layers. The main function registers each of those three ints with BenchmarkOptions using its own help strings. A local report function writes one row per step: step name, best, median, and the median relative to the parsing baseline. It uses a four-column Table whose widths and header ("vs parsing the text") are spelled out at the call site.

The same tree-size arithmetic and the same three options probably appear in every benchmark built on LayeredTree. The kiosk benchmark is moving to a shared scratch tree layout and the confinement benchmark to the shared timing and table helpers. So the duplication here is what keeps these tools from matching. LayeredTree now has a Size with profiles, layers and fanout, an addOptions that registers exactly those three option names, and a constructor from Size that does the max(1, profiles / layers) division itself. Using them keeps the per-layer count computed in one place.

I'll replace the three ints with a single LayeredTree::Size member, register it through options.tree.addOptions(parser), and construct the tree as LayeredTree(options.tree). Inside buildState I'll loop over tree.layers() and test layer + 2 == tree.layers() for the layer that includes "edited", rather than reading the option again. That way the loop bound and the "edited" layer come from the same object that decides perLayer. The summary printf after building can read options.tree.layers and options.tree.fanout directly, since those are plain fields of Size. I'm not adding a LayeredTree parameter to the printf. The profile count it prints still comes from state.profiles().size(), which is what was actually built.

For reporting I'll drop the local report function and build the table with Table::ofRuns(40, "parsing the text"), writing each row with table.runs(step, timing, baseline). The three steps, parse, open and accept, keep their labels and their parsing baseline. I need to check that ofRuns produces the same best, median and ratio columns and probably a "vs" header, so the output reads as before. I could keep report as a thin wrapper over the shared table, but a per-file wrapper is exactly the kind of local copy I'm trying to remove.

One visible difference is the help text. The shared addOptions says "System profiles." where this file said "Profiles of the working state." The option names stay profiles, layers and fanout, so existing command lines keep working. The defaults now come from Size, not this struct. I should check that they are still 10000, 50 and 3, or runs here stop matching earlier numbers. The seed stays in Options and still drives includesBelow, so the same seed should still give the same tree. Includes, headers and other uses of the removed fields need a look so nothing still refers to options.layers or options.profiles.

To check it, I'd run the benchmark with defaults and with explicit --profiles, --layers and --fanout values. The "working state of … profiles in … layers" line should report the same counts as before. The table should print the same rows and columns. The "accepting changed the rules" check should still stay quiet. A small layer count is worth a try too, to confirm the "edited" include still lands on the layer just above the bottom.